When a run of one-byte codes in the character table is longer than a one-byte offset can hold, the build should fail with the message about that run's length. It should fail before any of that run's offsets are narrowed and misplaced, so the real cause is what gets reported.

The lambda that builds kChara1Places walks Chara1Runs. For each run it makes Chara1Place entries through `place`, which casts the offset and length to std::uint8_t. The check that a run's text is no longer than 255 only runs in a second loop, after every run has been laid out. So an overlong run is first narrowed: its offsets silently wrap and the entries land in the wrong places. Only then does the length check throw. If any check during layout trips on those bad entries, it probably fires first and reports a misleading reason. Even if none does, the guard sits far from the casts it protects.

I am moving the test to the top of the per-run loop, before `place` is defined or used, and dropping the separate trailing loop. The message stays word for word. For valid runs the work and the resulting table are unchanged. A test should pin down that the table's contents for the present runs are unchanged. Ideally it should also confirm that a run longer than 255 stops compile-time evaluation with this message.